Freezing the screen reads it twice: once while waiting for a compositor to finish fading out the window that was just hidden, and again to take the picture. The picture kept is not the one seen to be still. If the display changes in between, the freeze fails with "The screen changed while it was being captured." The frozen screen should be the still picture of exactly the area the surface covers, with no spurious failure.

Today TForm2::BeforeShown calls AwaitStillScreen, which polls the primary display's device rect until it stops changing, and throws those reads away. NewArea then asks PrimaryScreen again and calls GrabScreen, which asks a third time. It compares the result with the surface's onDisplay and throws if they differ. The picture we waited on and the picture we keep are separate reads of possibly different rects. I will make the platform grab a rect the caller names, with a choice to take it at once or once it is still. On X11 the OnceStill path returns the picture the stillness check settled on, so the check and the capture are the same read. Without a compositor it is a single grab. NewArea then returns an image for onDisplay itself, and the mismatch check and its error go away. TForm3 builds its own board of that size. GrabScreen stays as a non-virtual wrapper over the primary screen's rect.

While here, the X11 backend should ask once, in its constructor, whether the server reports RandR 1.5 monitors. Where it does not, PrimaryScreen goes straight to the toolkit's answer instead of querying monitors each time. The null platform and the failing test wrapper must implement GrabArea, and the wrapper must pass `when` through. Tests should pin down three things. NewArea's image has onDisplay's size. The null grab is black at the requested size. Injected grab failures still surface from the freeze.